Derived grids that override the state-change hooks (changing, changed, item changed) have nothing in the tests that says what the list reports while those hooks run. A hook that asks for a row's state, or for the first selected row, could see either the old or the new state, and the name "changing" suggests the old one. The hooks answer the list's notice that a change has already happened, so they should see the new state, for both selecting and deselecting. The tests should pin this down. Separately, the Escape editor test has a redundant assertion that should go.

The hook test uses a grid subclass that logs each call to OnStateChanging, OnStateChanged and OnItemChanged. Today it records only the arguments: row, column and the new or old and new state. It checks the order of the three calls when row 1 is selected, and that setting the same state again makes no calls. It says nothing about what GetItemState or GetFirstSelectedRow return from inside a hook. A derived grid could easily depend on that, for example by reading the current selection in OnStateChanging. The name invites the reading that the change has not yet landed, so the contract needs to be stated in a test.

I want each hook's log line to carry what the list reports at that moment. I'll give the subclass a small helper, Seen, that appends the row's state masked to LVIS_SELECTED | LVIS_FOCUSED and the first selected row. Both state hooks append it to their lines. Putting it in the log strings keeps the existing single vector comparison, so order and content are checked together. A separate capture structure would only add a second place to look. Masking with focus too means an unexpected focus bit would show up in the output. For the selection step I expect "seen 2 first 1" in both the changing and changed lines. I'll also rename the test and give it a comment saying the hooks run after the change.

Selection alone is not enough. A list that updated its state only when setting bits would still pass. So I'll add a deselect of row 1. There both hooks should see state 0 and first selected row -1, and the changed line should read 2>0. After that I select row 1 again before the existing no-change check, which needs the row already selected to produce no calls. I still need to confirm that the grid's SetItemState updates its stored state before it calls the hooks on both paths. If it doesn't, this test will show it and the order there has to change. The no-change path must stay free of calls.

The Escape test already asserts that the editor pointer is null after Escape. The next assertion, null or cancelled, can never fail once the first one holds, so it adds nothing and only suggests the editor might survive. I'll drop it and keep the checks on the ended list and the focus.